A document with subsystems can now be read and written back byte for byte, but a run still treats its blocks as one flat list. Subsystem blocks and their input and output ports probably reach the engine as blocks of their own, so a hierarchical model cannot be simulated properly. A hierarchy should run exactly as the equivalent model drawn flat, down to the bit. Blocks from inside a subsystem should be named by their path in the results ("3/2. Integrator"). Ports numbered with a gap should be refused with a clear message rather than miswired.

Today `KopijaIzModela` builds the engine's copy from the document's blocks in list order, with inputs taken from the connections that hold each slot. Nothing follows a connection through a subsystem. A link into slot k of a subsystem, or out of its output n, has no computing block at the other end, so the engine's wiring is probably meaningless for any nested document. Results captions come from `OznakaBloka`, which only knows `LokalniBroj`, so even a correct run could not say which inner block a row belongs to.

I want a flat view between the document and the engine. Each subsystem's content goes in at the subsystem's place, ports drop out, and blocks are renumbered 1..n. An input fed by a subsystem's output continues to whatever feeds the matching output port. One fed by an input port continues to whatever feeds the subsystem's slot with that port's number. That keeps the engine untouched: it still gets a `TKopijaModela`, and each listed block carries a path ("5/6/2") for captions and messages. The alternative would be to teach the simulator about subsystems, but that would touch integration order, loops and Quit handling, which already work on flat lists. Flattening keeps one tested engine path.

The most convincing check is equivalence. For each case I build the hierarchy and a hand-flattened twin in code, through a small builder with `Blok`, `Podsistem` and `Veza` that numbers blocks by position and fills `PostaviUlaz`. Then I require that the two engine copies describe identically through `Opis`. The hierarchy's run must succeed, and the runs under fixed options (duration 2, step 0.01, print 0.1) must agree in end state, stop time, and the raw result values compared with `memcmp`, not a tolerance. Bit-for-bit equality is what proves the flat view adds no reordering.

The cases are chosen for the edges. The oscillator has a two-output subsystem feeding a summer whose output goes back in. In another case the algebraic loop's summer sits inside a subsystem, fed through two input ports plus an inner constant, so the loop crosses a border. A Quit inside a subsystem with no outputs must still be listed and must stop the run before 2; an "unused" subsystem must not be pruned. In the doubly nested case the four input ports are declared in reverse order, so the port's number, not its place, decides which slot it maps to. Finally, an output port renumbered from 2 to 3 must throw `TGreskaDokumenta` with the exact sentence about subsystem 2 missing output 2. Ports feeding each other round a loop with no block also need an error, though this test does not cover it.

Beyond the flattening itself, several places need to name blocks by path. `TBlokRezultata` gets a `Putanja` that `OznakaBloka` prefers. The engine's `TBlokPogled` gets a virtual `OznakaBloka` used in messages such as the function-generator check and `ProveriCilj`. `TCiljIzmene` gets an `Ime` so "3/2.p1" or "3.Masa" survive into the CSV header, while equality still compares only block, kind and index. The test file needs the simulation header for `TSimulacija` and `<cstring>` for `memcmp`.

The test also pins each case's caption of one listed inner block: "2/3. B10", "4/3. B26", "3/3. B19", "5/6/2. B26". That confirms both the listed position after flattening and the path format with the local number at each level.